Add coverage for resuming a download when a local file already holds the complete content. When the expected size is known, the download should finish without contacting the server. When the size is unknown, the server may reject the resume from the end. Either way the existing file must never be damaged or truncated.

The RealPeers tests cover server behaviour such as limiting concurrent requests, but probably none start with a complete file already on disk. That case can go wrong in two ways. With a known size, the engine should see the local file is whole and make no request. With size -1, the probe returns no usable size, so the engine asks for bytes from the end of the file and the FaultServer answers 416. That is where a careless resume path might truncate or rewrite the file.

I will write the content with std::ofstream, which needs the fstream header. The first run is with size 5000: expectAllDelivered passes and server.requests() stays empty. Then newEngine() and a second run with size -1. I don't want to pin down whether a 416 counts as success, so I tie expectOnlyCorrectFilesFinished to whether run returned 0. I assert that readFile still equals the content, and I print the result and the request count for information.